The console's two bail routines for verbosity options, the coloured one and the plain one, each repeat the same "errors to one handler, help pages to exit_wo_error" choice. They differ only in the error handler. They should share one definition, and the header declaring them should not need a separate forward declaration.

Today console_bail and plain_console_bail are free functions with the signature (bool is_error, const std::string& message). Each branches on is_error. One sends errors to handle_error and the other to handle_error_plain, and both send help pages to exit_wo_error. The duplication is small, but the two can drift apart. Another header also forward-declares console_bail by hand instead of taking it from the util header. I'll make both of them const logging::Bail objects built by one helper in an anonymous namespace. The helper takes the error handler and returns a lambda that picks between it and exit_wo_error.

The lambda captures the handler by reference. handle_error and handle_error_plain are namespace-scope constants, so the reference stays valid. Initialization order across translation units needs a check, though. If those handlers are defined in another file, binding a reference is fine, because only the address is taken at initialization. The header now has to include the verbosity header for logging::Bail, and the other header drops its hand-written declaration and includes util. A test should pin down that each bail routes errors to its own handler and help pages to exit_wo_error.